Disk image conversion and file extraction report failures poorly today. When a write to an image fails, the error says something vague instead of the host's real reason, such as "No space left on device". A read-only image gives no reason for being read-only. A sector whose data fails its CRC cannot be told apart from one that is missing. A search over a whole hard disk can only use the header's cylinder count. Messages should name the real cause, and a copy that fails should never leave a half-written file under the target's name.

In this header, TDiskImage::EFileError can only be built from an error number, so its text is always the generic description of that number. Callers that know more, such as the path involved or that a journal folder blocked the open, have nowhere to put it. I am adding a second constructor that takes a message with the number. The number stays readable for code that checks it. The other constructor now gets its text from DiskImage::HostErrorText instead of strerror.

TDiskImage already owns the THostFile, and the file knows two things the caller cannot reach: why it fell back to read-only, and the errno of the last write that failed. I am exposing both as GetReadOnlyReason and GetLastHostError rather than storing copies in the image, so there is one source of truth. The converter then calls ThrowWriteFailure with the host's error when there is one. It only falls back to a refusal message when the host reported nothing. The old code threw errno or EIO after a failed WriteAt, and errno could already have been changed by the time it was read.

ReadSector gets an optional crcError out-parameter, defaulting to nullptr so existing callers are unaffected. With acceptCrcError the first data field is returned even when its CRC fails. The flag tells the caller that happened, and on a failed read it says whether a bad field was passed over. This is what lets a checked file read report "data CRC error" and not "missing". THardImage gets a virtual GetUsableCylinders that defaults to GetCylinders, so only formats whose file can contradict its header need to override it.

CreateFloppyImageOn takes an already-open THostFile, so the converter can create its output through the folder handle it has already validated instead of by path. If writing the empty image fails, the file is marked DiscardOnClose so it never takes its name. Tests should check the following. A full disk during conversion surfaces ENOSPC text. A CRC-damaged sector sets crcError both when it is accepted and when it is skipped. No output file remains after the first write fails. A read-only open reports its reason.